The benchmark suite times whole computer rounds, but nothing isolates the whole-world passes that each round repeats many times over: recalculating every character's derived values and recounting every country's resources. Without a focused measure of these passes, changes to them, such as how the character recalculation works on its values, can't be judged on their own. We want benchmarks for both passes, run on a realistic world after the usual warm-up rounds with armies. Each should have two variants: one with warm caches, and one where the caches have been disturbed beforehand, as the surrounding battles and searches disturb them in a real round.

The existing benchmarks, such as BM_ComRoundArmies, drive whole rounds through RunNewGame with a callback like RunTimedComRounds. That callback sets the observer country, hides computer moves, turns on frameless mode, answers every yes/no prompt with no, and keeps the headless window open. So the per-pass cost of RecalculateAllCharacters and RecountCountryResources is buried in everything else a round does. I am reworking the character recalculation to operate on a local copy of the eight derived values instead of writing through CharacterState member pointers one at a time. I need a number for that pass by itself, and for the country recount beside it.

I'll add a second timed callback modeled on RunTimedComRounds. It uses the same Started guard (on re-entry it just schedules the next turn) and the same setup. It sets SendArmies, plays kWarmUpRounds warm-up rounds, and skips with an error if one of them doesn't end. Then it loops the chosen pass under the benchmark state and restores the hooks and QuitFlag at the end as before. The pass is stored in a plain function pointer, so both benchmarks share one callback. Captureless lambdas convert to that pointer, which fits since RunNewGame takes a bare callback.

The cold argument matters because these passes walk arrays covering the whole world. In a real round they run after battles and searches have pushed that data out of cache. So a warm loop alone would flatter them. For the cold variant I walk a 16 MiB buffer at a stride of 64 with timing paused. I write to each touched element and accumulate into a global so the compiler can't drop the walk. Pause and resume add some overhead of their own, so the cold numbers are best read as comparisons between builds, not absolute costs. Arg 0 and Arg 1 under the name "cold" give both variants, reported in microseconds.

Nothing else in the file needs to change beyond including the character and country ops headers. The thing to pin down is that the recalculation gives the same derived values and upkeep as before. That matters because UpkeepOf now reads the local copy rather than the stored state, so the equivalence probably wants a look in the existing tests. These benchmarks then only measure cost.